The OBJ reader rejects many files that other tools read without trouble. It refuses forward vertex references, two-vertex faces, point elements, vertices carrying w or colour values, backslash-continued lines, a UTF-8 byte order mark, comments glued to the end of a value, "fo" faces, and free-form or display statements. Binary or UTF-16 input fails on some unrelated line with a confusing message. I want those valid files to load, with statements that hold no polygon skipped and listed in a warning. Errors should say exactly what is wrong. I also need a way to read text already in memory.

Today `read_obj` reads from a stream line by line and resolves each index against the vertices seen so far, so an index ahead of its vertex fails with "refers to no vertex defined before it". A face below 3 corners fails, a vertex has to be exactly three coordinates, and anything unrecognised is an "unknown statement". The one broad test packs a quad, a pentagon, a line and a re-opened object into one sample. It then checks names and type/count pairs by position, which says little about which vertices a surface actually holds.

Most of these limits come from reading one line at a time. Forward references can only be resolved once every `v` in the file is known. A continuation backslash joins physical lines into one statement. A byte order mark, NUL bytes or a UTF-16 prefix are best judged on the whole buffer before any parsing starts. So I will make the core reader take the whole text and also hand back a warning string. The stream entry point probably just slurps its input and calls it; a small test checks that it still produces the same surfaces. The alternative that follows from the present code is to keep streaming and patch in forward lookups. But that means deferring index checks anyway and still guessing about encoding from a partial read, so reading the whole text is simpler.

Index errors need more care once forward references are allowed. A positive index is checked against the count for the whole file: "vertex index 5 refers to no vertex: the file defines 4". A negative index still counts back from the line it sits on, so its message names both the total and how many came before it. Errors keep the physical line where the statement starts, including when the bad token sits on a continued line. Encoding errors carry no line number. Vertices take 3, 4 (w), 6 (rgb) or 7 numbers; 5 and more than 7 get their own messages. Numbers beyond single precision are an error. Those below its range round to zero and keep their sign, so "-1e-60" must come out as negative zero.

Faces accept 2 corners or more, `fo` counts as a face, `l` and `p` become types 1 and 2, and a point element needs at least one vertex. Grouping changes too. A bare `g` or an unnamed `o` returns to "default", and several names on `g` join with a space. Naming a group again continues its numbering, as the old sample already relied on. Free-form statements such as cstype, deg, curv, parm, end, lod and bevel are skipped. They get counted into one warning, sorted by name, rather than raising an error. Truly unknown words stay errors.

Failure must still leave the scene as it was. The malformed cases all but one begin with a good object and face, and expect no surfaces after a failure. Since indices are now resolved after parsing, nothing may be committed to the scene until the whole file checks out.

For tests I will drop the sample in favour of a table of small cases. Each case gives vertex n the x coordinate n, so a line like "a:2 0 [2 3 1]" shows name, type and vertex order at once. The malformed cases get their start text built in so encoding cases can go without it, and `PrintTo` keeps parameter output readable. The float test gains a plus sign, underflow cases and a sign-bit check, since equality alone cannot tell -0 from 0.